The simulated device can already hold an open to imitate a slow link, but it cannot hold its replies, so nothing imitates a device that is slow to answer. Tests need this to check what happens when a user works a control during an installer's login while the check waits for the device. Held replies must arrive in order once the hold is released, and a reset must clear the hold and the held replies.

Today SimDevice::receive parses a report, records any violations, and, when there are replies, hands them to deliver stamped one millisecond after the request, so every answer comes at once. I want a hold flag, guarded by m_mutex like the open hold. While it is set, receive appends the reply messages to a vector, in arrival order, and delivers nothing. When the hold is cleared, the vector goes to deliver in one call stamped with the current time and is then emptied. Setting the flag, or clearing it with nothing held, just records the flag. This is the same model as setOpenHeld and a simple counterpart to it. I prefer it to dropping replies or adding artificial latency because the test decides exactly when the device answers.

reset must clear both the flag and the vector, so no stale replies leak into the next test. The test fixture's cleanup should also release the hold, so a failed test does not leave a device that never answers. The login test becomes data-driven over the control that is worked and over whether the check or the link open is being held. It should pin down that the device hears only the login's check and reads, and that the page shows the device state the reading returns.